Dutch-to-English translation always renders a sentence-initial "als" clause as "If", even when it clearly speaks of a time or a repeated event. "Als hij thuiskwam, at hij" comes out as "If he came home, he ate" when it should be "When he came home, he ate". "Als u inlogt, ziet u altijd ..." should read "When you log in, you always see ...". Conditions and contrary-to-fact clauses such as "Als ik tijd had, zou ik ..." must keep "If". This matters because the wrong conjunction makes plain narrative and instructions read like hypotheticals.

ClauseFinishingRules builds a ClauseCells record and runs FutureInThatClause before the question and word-order rules. Nothing in it looks at the conjunction chosen for a leading "als", so word 1, part 1 stays "if" or "If" from the dictionary whatever the tense or the main clause says. I want a small rule in the same style as FutureInThatClause, run right after it. It fires only when the clause starts at word 1, the form is "als", the current part text is "if"/"If", and there is a real finite verb inside the subordinate clause. That means VerbWord must lie between 1 and NextStart exclusive and have code "v".

Two signals turn "if" into "when". The first is a simple past on the finite verb, read from the verb part's TensePairs[1]: Tense '0' with a non-zero Person. The second is a frequency adverb in the main clause: "altijd", "telkens", "meestal" or "gewoonlijk". The past-tense test needs an exception. "was", "waren", "had" and "hadden" are usually irrealis, so those bail out. Any "zou"/"zouden" from NextStart onward also bails out, because that marks a counterfactual main clause. A second "als" bails out too, since it is probably a nested condition. I keep the case of the original text: "If" becomes "When", "if" becomes "when". I set the text on every reading of word 1 so the choice does not depend on which reading wins later.

I keep this heuristic and narrow rather than attempting full mood analysis, and "If" stays the default. Tests should pin down the past-tense case, the recurring present case, "Als ik tijd had, zou ik", a past verb that is not in the exception list with "zou" in the main clause, a plain present condition, lowercase "if", and a clause where "als" is not the first word.